When the drill window opens, some reads from the question bank can be refused. The bank has already told the user why, yet the window carries on as though nothing went wrong. A refused chapter list leaves the chapter popup with only its heading row. A refused settings read makes the drill open as if this were a fresh bank. A refused question read still replaces the window's held rows before it closes. Any refused read during opening should instead close the window, and the held record sets should only change once every read has succeeded.

Today `frmMain::Event_Open` treats each bank read differently. The chapter popup is filled in a loop guarded by `chapters && !chapters->EOF_()`, so a refused `data::chapterList` simply adds no rows. The drill set is assigned straight into `rs`, and `bankCount` is only computed when `rs` is not null. `wq` gets `data::sessionMarks` only if the count exists and `addMissingMarkRows` succeeds, and a null `wq` closes the window. By the time it closes, though, `rs` has already been overwritten with whatever the read gave. The settings read goes into `rs2` unchecked. `settingsKept` then folds a refusal into "no row", so the window falls back to `kFreshBankMode`. After that, `txtCount` still hedges with `rs ? ... : 0`.

The cause is that a refusal and an empty result look the same once they have been flattened into a nullable member. The bank has already explained a refusal, so showing an empty popup or fresh-bank defaults is misleading. The same pattern is being fixed elsewhere: `listChapters` now returns false and leaves its rows alone, `frmContents::LoadList` reads into a local first, and `frmVocab::Event_Open` closes when a list is refused.

I'll follow that pattern here. Each read goes into a local `data::Read<data::RecordSet>`, and the window closes on the first refusal. Only after the drill set and the marks have both succeeded do I assign `rs = set.set()` and `wq = marks.set()`. Settings get the same treatment with their own local before `rs2` is assigned. I could instead keep assigning the members and test them afterwards, as the code does now. That would still clobber `rs` on a refused `wq` path, and it keeps the null checks spread through the rest of the function. With reads that are checked up front, `txtCount` can use `rs->RecordCount()` directly, and `settingsKept` reduces to `!rs2->EOF_()`. The popup loop iterates the local through `&*chapters` for `chapterName`.

There are edge cases to keep apart. A settings row that was read but is empty (EOF) still means fresh-bank mode; only a refused read closes the window. A granted chapter list with no rows still leaves the popup with just its heading row. On the whole-bank path the count comes from `set->RecordCount()`, and otherwise from `data::countBank`. A refused count likewise leaves `marks` empty and closes. The chapter list is read before `txtK` is copied from contents, so closing early there leaves `txtK` untouched. Whether `Close()` fully tears the window down before later code runs probably deserves a look, but returning right after it avoids the question here.

Tests should cover each refusal. A refused chapter list should close the window with no rows added after the heading. A refused drill set, count or session marks should close it and leave the previous `rs` and `wq` as they were. A refused settings read should close it rather than apply the fresh-bank answer mode. An empty settings row, by contrast, should still open in fresh-bank mode. On success, `txtCount` should equal the drill set's record count and `txtSqlCall` should show the bank count.